The command-line report tool cannot find description files for audio on a Windows drive or share (D:\ or \\serwer\audio), because it has no folder mappings. It should use the mappings the window saved, accept extra ones on the command line, and say how to map an unmapped root rather than silently missing files.

Today TerminalHost takes only the list of logs. The ReportHost interface it implements has MappingsForRun and ChooseFolderFor, which TerminalHost does not override. So a terminal run never learns which local folder stands for D:\ or a share. The window can ask the user for a folder, but the terminal must never stop to prompt, because it may run unattended. So I give TerminalHost a FolderMappings at construction and hand it back from MappingsForRun. The driver builds that set from UserSettings' saved mappings, then applies --map entries on top so the command line wins.

ChooseFolderFor first ends the progress line, then writes to standard error which root is unmapped, with an example audio path and the --map 'ROOT=FOLDER' form, and returns nullopt. Tests should point XDG_CONFIG_HOME at a scratch folder so saved settings do not leak in. They should check that the Windows sample logs resolve with --map, that the hint appears without it, and that a malformed --map exits with two.